The Python facade's C++ glue counts references by hand. Nearly every helper pairs each new reference with a matching Py_DECREF on every exit path, and one file keeps its own private unique_ptr alias for the job. Each early return is a chance to leak or to release twice, and each file handles it differently. I want the facade, starting with the argument binder's error-prefixing helper, to manage temporary Python objects the same way everywhere, with no change in behaviour. The binder should also include the headers it uses itself rather than relying on them arriving indirectly.

In the binder today, prefix_type_error checks whether the pending error is a TypeError, ValueError or MemoryError. If it is, it takes the exception with PyErr_GetRaisedException, calls PyObject_Str on it, releases the original at once, and bails out if str() failed. Otherwise it re-raises the same type with "argument '%s': %U" in front, then releases the text. That is correct, but the releases are manual and placed by hand around the early return. The same pattern of acquire, check, release on each path appears in the conversion, error and startup-loading helpers. The alloy entry point has its own DecRef deleter and Owned alias. I am moving that owning wrapper into a shared pyfacade/owned.hpp header so every facade file can use one type.

Here I hold the raised exception and its str() result in const Owned values and drop the explicit Py_DECREF calls. The original exception now lives until the function returns instead of being released right after str(). Nothing observable depends on that. If str() fails, its error is left pending as before and we return without formatting. missing_required builds a std::vector of names, but the file never includes <vector>, so I add that include directly. The binder's parameter-description type is now called ParameterList rather than Signature, so bind, too_many_positional, parameter_index and missing_required must take that name. binder.hpp and every caller that names the type need the same rename, and I should check that none still uses the old name.

The wrapper must not decrement a null pointer. A plain unique_ptr skips its deleter on null, which covers the failure returns. Tests should check two things. First, a TypeError raised while converting an argument comes back as the same type, with "argument '<name>': " in front of the original message. Second, other exception types pass through unchanged. A reference-leak run over repeated failing calls would confirm nothing is leaked or released twice.